The desktop opener's messages are all hard-wired English. This covers the reasons a file cannot be opened, the complaints that no application is registered for a kind of file, and the explanations of the opener's exit codes. Other parts of the program are moving onto the program's language, so a user running it in another language gets dialogs with English pieces stuck in them. Every text the opener shows should be translatable in the same way as the rest of the interface. The facts the messages carry, such as program names, paths and exit codes, should still appear in full.

Today the opener builds its messages by joining std::string pieces. CheckCanOpen reports a missing opener program, and it makes a shared "No application is registered to open … files" string that it extends with " (… was not found)" or " (… gave no answer)", or returns bare. Open reports a missing program, a failure to start with the process's errorString, a crash while opening a path, and a non-zero exit that combines the quoted opener, the path, OpenerExitReason and std::to_string of the code. OpenerExitReason returns one of five fixed English phrases. None of this passes through translation, and that is the whole problem.

Two of the sibling files are switching to QCoreApplication::translate with a context named after the component, and "DesktopOpener" fits here. I'll add a small local helper in the anonymous namespace that calls translate with that context, so each call site stays short. The messages keep their std::string return type because callers expect that. I convert with toStdString at the end rather than change the interface.

The main choice is between gluing translated fragments together and translating whole sentences with %1/%2 placeholders. Fragments fail for languages whose word order differs, and a translator can't make sense of "No application is registered to open" cut off from its continuation. So the shared not_registered prefix goes away, and each of its three variants becomes a complete sentence with its own placeholders. That gives some repetition in the source but correct sentences for translators. For the same reason Quoted changes to return a QString, so it can be an argument to arg() and not something concatenated onto a std::string. Quote characters are not language text, so they stay outside the translated strings.

The edge cases are in the argument substitution. QString::arg with several QString arguments substitutes them all in one pass. That matters because a path or an errorString may contain something like "%1", and chained single arg calls would then substitute into user data. So I pass the opener, path and exit reason in one multi-argument call. The exit code is an int and cannot take part in that overload, so it goes through a second arg. By then the lowest placeholder left in the template is %4, but a path containing any of "%1" to "%4" would still be caught. I'll note that as a small residual issue rather than claim it's solved. The reason from OpenerExitReason is itself now translated and comes back through fromStdString. The errorString from QProcess is already Qt's own localised text, and I keep it as a QString instead of converting it early.

Beyond this file, the translation catalogue needs entries in the "DesktopOpener" context. Whatever extraction step gathers translatable strings must see the Say calls. A wrapper function hides the literals from lupdate unless it is configured to treat Say as a translate alias, so that still needs a look. The other components being converted at the same time use their own contexts, and I just keep to the same pattern.

Tests should pin the English output down to the exact text it has today: the quoting, the "(exit code N)" suffix, and each of the three "No application is registered" variants, so that moving to whole sentences changes nothing when no translation is installed. It is also worth a case where a path contains a percent sequence such as "%2". The message should show it literally, which shows that the substitution doesn't touch argument contents.